Compile-time constants across the codebase use a k-prefixed camel-case style such as kPaperCount, kMaxLayers and kWidth. Other constants, like the CTRL and SHIFT modifiers in the tool tests, already use upper snake case. This mix makes names harder to predict. The constants should follow one upper-snake-case convention everywhere, with no change in behaviour.

In the Papers class, the count of paper entries is a static constexpr kPaperCount of 20. It sizes the papers_ array, bounds setSelected (an index from 0 up to but not including the count is kept, anything else becomes 0), and is read from outside the class: by the load loop, which starts at 1, and by the controller lifecycle test through Papers::kPaperCount. Renaming it to PAPER_COUNT changes only spelling. The array size and the selection bound stay the same. It is a pure rename rather than an alias because keeping both names would preserve the inconsistency.

Every user has to move in the same step or the build breaks. That covers the load loop, the test, and the paper generator tool's own namespace-local paper count of 19 and paper size of 512. The generator's count is a separate constant from the class's 20, and the two must not be merged. I will also rename the layer limits and messages, the tool-test viewport size, and the points-per-stroke constant, and update the comment that cites the layer limit. I should still search for any remaining k-prefixed names. No new test is needed; the existing paper-loading and layer tests passing unchanged is the check.